Tests can only build a design-ready project from one of the bundled sample soundings, because the test helper always resolves the file name against the samples directory. Tests that write their own variant of a sample data file cannot reuse the same setup. They need a way to load a data file from any path.

Today DesignReadyProject takes a sample file name and glues it onto QUARVEX_FIELD_DIR before assigning DataFileName. It first creates the history lists, resets open-file defaults, sets the title line count and English units, then picks a file number and calls LoadConeFile. Everything apart from the path is generic, so a test with a modified copy of a sample, for example written to a temp location, has no entry point. Passing an absolute path through the existing function would still get the directory prefix and break.

I'd rather not add a flag or an overloaded meaning to the sample-name parameter. I'll split the helper: a new function takes a full path and holds all the setup, and the old one just builds the samples path and forwards to it. Existing callers keep the same behaviour. The header needs the declaration next to the old one. The read-error handling is shared, so a missing or bad file at a custom path probably still gives NumSteps of 0. A test should load a temp variant and check that its steps come through.